The print tests for the plain report and the template workbook each repeat the same checks: one new job in the queue, the job finished, and the expected text present in the printed PDF. Fold these into one shared helper so the tests stay short and stay in step with each other.

Right now PrintedReportIsTheConvertedOutput does four things itself. It compares the printJobIds count to jobsBefore + 1. It asserts newestPrintJobCompleted. It reads pdfText(output). Then it loops over the expected strings with EXPECT_NE. TemplatePrintProgram repeats the same block with different strings. I want one call in testsupport that takes the queue, jobsBefore, the PDF path and the texts, and returns an AssertionResult. Returning AssertionResult instead of asserting inside the helper keeps the gtest failure location at the call site. It also lets me pass newestPrintJobCompleted's own failure through unchanged.

The behaviour changes a little. The old code used EXPECT_EQ for the job count, so it carried on after a miscount. The helper stops at the first failure: a wrong job count, an unfinished job, or a missing text. It also reports only that first missing text. Its message still includes the page, so a failure stays easy to diagnose. The existing tests already cover the helper: each one should still pass with the same expected strings, and the check that run.csv is deleted stays as it is.